The test file leans on standard headers it never includes directly: it uses things like std::size_t, stream output and std::move/pair while relying on other headers to pull them in. The file should include what it uses so it keeps building if those transitive includes change. The over-long parameter list in the latch instantiation should also be wrapped to fit the line-length limit.

The file includes cstdint, optional and string, plus gtest and nlohmann/json. It probably also uses std::size_t, std::ostream (perhaps a PrintTo or operator<< for readable parameter names) and std::move or std::pair. Those names only resolve today because gtest or the json header happens to bring them in. I want cstddef, ostream and utility listed explicitly and kept in sorted order with the other standard headers. I'll confirm each is really used here before adding it, so I don't add includes for nothing.

While I'm in the file, the INSTANTIATE_TEST_SUITE_P for Latches has both LatchCase values on one line, and that line runs past the column limit. I'll put the nor case on its own line, aligned under the first. Its values stay "nand"/"And Gate"/"5"/"0" and "nor"/"Or Gate"/"0"/"5", and the name lambda does not change. The test behaviour is the same, so no new test is needed. It is enough that the suite still compiles and both latch cases still run under their current names.